The plot summary finds its rows, such as the pump-wire duration lines that decide the meter count, by fixed label text. When a language other than English is loaded, those labels are not matched. The summary should find its rows using the loaded language's texts, so that plots stay correct in any language.

Today `plotSummaryOf` takes only the summary and probably compares row labels against built-in English strings such as "PW Duration". The meter count drops once for each unused dose channel other than D1. A row with a different label does not count: the test cases show that "PW  Duration", with a double space, is not matched, because labels compare exactly. With a translated language loaded, the label strings differ, so rows would be missed and the count would be wrong. I plan to have `plotSummaryOf` take a `LanguageTexts` and look labels up there, instead of adding per-language tables inside the summary code. That keeps a single source of truth for the wording.

Every caller of `plotSummaryOf` has to pass the active texts, and the call sites in the application still need a look. In this test I build an English `LanguageTexts` with `loadDefaultTexts` so the existing cases keep their meaning. Matching should stay exact. The next test should check that labels are found by the loaded language's texts, not by English literals.